The type that holds a job's current state (the chosen device and its index, the area tables, and the User and Boot ROM images) is still called WriterState. The name suggests the programming hardware, but the type only holds what the PC side keeps for a job. It is passed to project save and open, to loading data files and to selecting a device. I want it renamed everywhere, in the library and in the tests, to a name that says it is the PC-side job state. Behaviour must not change. Saved projects must stay byte-for-byte the same.

Today the project actions take a WriterState. These are projectFromJob, projectBytesToSave, saveProject, applyProjectFile, applyProjectBytes and openProject. The header that declares them includes the job's writer_state header. From how the tests use it, the struct carries deviceIndex, currentDevice, areaTables and images, with images holding user and boot. Nothing in it talks to a writer. It is the PC's picture of the job that the front ends edit and that a project file saves or restores. The name misleads anyone reading the signatures, so I am giving it an accurate one, PcJobState, in a header named to match.

I considered keeping WriterState as an alias for a while. I prefer a clean rename. The type is internal to this codebase and its front ends. An alias would leave two names for one thing, and the old name would keep turning up in new code. So every use moves at once: the project actions header and its source, the file-safety tests, and the project action tests in this file.

In this test file the change is mechanical. The Snapshot helper's constructor takes the new type, and so does its same() check. same() compares deviceIndex, currentDevice, areaTables, the user and boot images, and the JobSettings. projectFor builds a ProjectFile naming the table's second device, and its parameter changes too. Then each test declares its state as the new type. That covers the startup round trip, the saved job reopening with its data files, and the missing data file losing its name. It also covers matching a device by name, unsound projects changing nothing, and save failures being reported. All of them obtain their state from stateWithTestTable(). That helper's return type must follow, and I expect it lives in a shared test support file that still needs a look.

Beyond what I have listed, other declarations probably take the same type. selectDevice and loadAreaFile are the ones the tests call, and the front ends that own a job state probably do too. Each declaration and include needs updating, or the build fails on the first stale reference. That at least makes a missed spot loud rather than silent. I will search the whole tree for the old name and the old header path after moving them. Comments and documentation that say "writer state" need the same treatment so the vocabulary stays consistent.

No behaviour is meant to change, so the edge cases are about not disturbing anything. The struct's fields, their order and their equality stay as they are. The project encoding reads fields from the state, not the type name, so a saved file's bytes must be identical. The startup test already pins this: it compares a saved startup project against encodeProject of a default ProjectFile.

For tests, I am not adding new cases. The existing suite is what should pin the rename. Saving and reopening, fields left unchanged after a refused open (checked through Snapshot::same), and fifo and full-disk handling in the file-safety tests all need to pass unchanged apart from the type name. If any expectation has to be edited beyond the declaration, that signals the rename touched behaviour, and I will stop and find out why.